Streamed https clips should be checked against the same certificate authorities the feed client trusts. Today the player falls back to its own default, which plays them unverified. Prefetched downloads should follow the same trust, so a clip is accepted or refused the same way whichever path fetches it.

In CreateMpv the player handle gets its options from a fixed list, plus aid=no when silent_ is set. Nothing there concerns TLS, so https clips run on mpv's own default, which plays them without verification. The prefetcher is being moved onto ConfiguredTrustStore, so the streaming path needs the same source. I build a TrustStore right after the option loop and set tls-verify to yes and tls-ca-file to trust.File. I use the existing check helper so that a rejected option fails the same way the others do. Hard-coding a bundle path is not an option, because it would drift from the feed client.

The curl side also passes trust.Directory, but the player gets only the file. If the configured trust lives in a directory, it probably does not reach mpv, so that needs a look. What happens when File is empty also needs checking. A test should confirm that both options are set, and that a clip from a host outside the store is refused by both the player and the prefetcher.